The main window keeps nothing between runs. The background skin path, the list of recently opened songs and the working folder are all lost on exit. Looping through the song list can only be switched on from inside, and when it starts it plays the wrong songs: the last file opened first, then an order that skips around (c, b, c, a, b for three files).

Wanted: settings read from the registry at startup, with the background path among them, and a recently-opened-files menu. Loop play should be started from the Song menu and shown as checked there. It should play the list from its first entry in turn and wrap back to the first. Stopping must end loop mode and clear the check, so File › Open shows the dialog again. Playing from the list must not change the history.

Today `PlatformPorts` holds only a `SettingsStore*` that defaults to null, with a note that there is none until settings are kept. The model therefore never reads the registry. The skin's background path can only be set on the object directly, which is what the skin test does with `setBackgroundPath`. Loop mode is a flag on the player, `Player::songListMode = Player::loopSongs`. The loop test sets it by hand and calls `startPlayback`. The result it records is c, b, c, a, b, and its comment gives the reason. The list's index sits at the first entry while the current song is the last one opened (c), so the first step goes to the second entry and the order only settles later. That is a desync between the current song and the list position when looping begins, not an order anyone wants.

I want loop play to be a real command, `IDM_SONGS_LOOP`, that begins at the list's first entry. It should play a, b, c, then wrap to a and b, and show as checked while it runs. The mode belongs with the song list rather than the player, so it moves to `engine().selection().mode` as `SongSelection::loopSongs`. The play-once test's loop-mode branch has to set it there. That branch still expects "循環再生中は使用できません" when Play Once is tried during a loop. Stopping through the face's stop button must turn the mode off and clear the check. After that, File › Open must open the dialog again rather than take the list's next entry, and the current song stays where the loop left it.

For settings I make the store a required reference. The program always has the registry, and tests can pass a `MemorySettingsStore`. A reference removes the null checks that the optional pointer invites. The window-side effects go in a separate `SettingsPort` passed as `settingsWindow`. These are the current folder, showing the history items in a menu, and a yes/no question. I keep them apart because a settings store is plain data, while these calls reach the window and the shell. Folding them into `WindowPort` would mix concerns the struct's own comment says to keep apart, one port per concern.

Startup order matters. `loadSettings` has to run after the sprites and before `loadFace`, because the face reads the background path from settings. An edge case is a stored "BackBmp" that is missing or the wrong size. The skin test writes it through `store.put(Settings::userKey, "BackBmp", ...)` and still expects the path to fall back to "Main.bmp" with the right messages. Another is a stored folder that no longer exists. The scripted `setCurrentFolder` returns false for unknown folders, so the model probably has to handle that refusal.

The test double needs to implement the new port. It keeps the folder and a set of known folders, records history items and questions, and answers yes by default. It also counts `postClose` calls so that later tests can check close requests, probably ones gated by `askYesNo`. The fixture builds `PlatformPorts{port, port, port, store, port}`.

The loop test should pin down several things: the a, b, c, a, b order; the checked state; and that playing from the list leaves the history at three items with "1. c.mid" first. After a stop, it should check that play has ended, the check is cleared, the open dialog shows with a non-empty filter, and the current path remains b.mid.